The level detector still runs one sample at a time through the per-sample processing path, even though the engine, and the compressor alongside it, now process runs of samples. So every sample pays for the per-call overhead and the modulation reads. The host also has no way to tell when the detector is idle and could be skipped. I want the level detector to process a whole run at once and to report when it is at rest: bypassed, or with every follower it computes sitting at exactly +0, where silence keeps it. The output must stay the same as today.

Today, for each sample, LevelDetector goes through processSample and the helper processAllLanes. That helper fills three temporary arrays with the modulated gain, attack and release for every lane and channel, clamps the times with nonNegative, and refreshes the conversions if any value moved. It then steps every follower. Each value's last settings and their results are cached in gainKeys, attackKeys, releaseKeys and the matching result arrays. A NaN key never matches, so the first pass and any sample-rate change force a conversion. Even when nothing is modulated, this still reads all inputs and compares all numValues slots on every sample.

I am moving the detector onto the run interface, processRun plus isAtRest, as the compressor does. When no setting input is written during a run, every lane shares the same conversion. So I add one extra slot at index numValues, unmodulatedSlot, to hold the parameters' own conversion, and size the key and result arrays numValues + 1. The NaN fills in the constructor and refreshSampleRate have to cover that slot too, or it would keep stale coefficients after a rate change. That result is then copied into runGains, runAttacks and runReleases, so a vectorised per-frame loop, followFrame, can use plain arrays. Keying the conversions per lane would redo the same work numValues times. When inputs are written, refreshModulated reads each value at a frame, adds the parameter base, and converts only where the value moved. For now I drop the old NaN-to-zero clamp on the times; whether that still holds needs a check.

isAtRest has to be strict. A follower counts as resting only at exactly +0, because -0 or a denormal could behave differently under silence. Tests should check that run output matches the old per-sample output bit for bit, for both unmodulated runs and modulated ones. They should also cover a sample-rate change between runs and make sure isAtRest becomes true only after the followers reach +0.